The seeded key table can key text and integers, but not a fixed-width record of small fields. Without that, record-keyed look-ups elsewhere stay on unseeded standard hashing, where file-chosen values can crowd together. Such records should be usable as keys directly.

Today TXLSKeyOf is specialised for text, which hashes its code units, and for integers, which split their 64 bits into four uint16_t units and pass them to SeededHashOfUnits. Nothing covers a composite key. So a set of distinct records, such as a document's character properties (font, language, style, deleted) or a kind of span that adds a paragraph style index, still needs an ad hoc size_t hash behind an unordered_map. That hash mixes the numbers with no seed, so a file can pick values that all share a few buckets. Packing each record into one integer would not work, because these rows run to seven or eight 16-bit units.

I plan a specialisation for std::array<Unit, N> with Unit integral and at most 2 bytes wide. Its View is the array itself, and Hash feeds key.data() and N straight to SeededHashOfUnits. The caller decides how fields become units, for example splitting an int32 into low and high halves. I need the <array> include.

Other code then moves to a seeded Distinct built on this key: CharPropsUnits, and SpanPropsUnits returning eight units. A test should build records whose units, hashed under seed 0, crowd into the same top bits. It should check that each one gets its number in first-seen order and is found again under that number. It should also check that total probe walks stay under a small multiple of the count.